With the kill switch on, the client gives up its protection whenever a tunnel goes away. After an unexpected drop, or during a reconnect for a server or protocol change, the default route comes back before the new tunnel is up. OpenVPN tunnels get no DNS filtering. A DELETE that goes unanswered, or a machine with no default route, simply switches the kill switch off. A block left over from an earlier run can also stop start-up from reaching the provider. The block should stay in force until the next tunnel is up, still let that tunnel reach its server, and always match what the helper actually holds.

Today the kill switch is just a deleted default route. OnVPNChannelConnected sends DeleteGateway, and for non-OpenVPN tunnels it adds the DNS filters first. Disconnect restores the route whenever the kill switch is on. AboutToConnect restores it before every new dial whenever m_gatewayDeleted is set, and ReconnectAfterDrop clears that flag on its own authority. So every reconnect, whether after a drop or after a server or protocol change, reopens the route before the new tunnel exists. OnSrvTaskGtwDeleteFinished treats any failure as fatal and turns the setting off. That includes a command the helper may have acted on without replying, and a machine that simply has no default route to remove.

The helper's firewall block is exposed to the client through GuardServer, GuardStatus and VpnDns. I want the client to keep that block across a reconnect. I will add m_holdBlock. OnVPNChannelDropped sets it when the tunnel went down by itself, meaning not user-stopped, not the traffic limit and not a remote-IP failure, and only while the kill switch is on and the route is deleted. Disconnect sets it when m_paramsChangeRequested is set. AboutToConnect then skips RestoreGateway while the hold stands. ReconnectAfterDrop must stop clearing m_gatewayDeleted in that case. A successful RESTORE, a tunnel coming up, or turning the kill switch off in ApplyConfiguration clears the hold.

A held block cuts off name lookup and the API. That is why Connect resolves the server before dialing whenever the kill switch is on. It falls back to the record's ip and, while the hold stands, admits the address with the protocol's transport: TCP 443 for OpenVPN, TCP 1723 for PPTP, UDP 500 otherwise. Under the hold, OpenVPN dials the literal address instead of the host name. The smart server list would only time out against the API, so under the hold I will feed OnBestServerReceived a failure straight away. ResolveServer spins a nested event loop bounded by m_timings.resolveTimeout. The window can be destroyed, or the user can press Disconnect, during that loop, so a QPointer and m_userStopped are checked afterwards. I prefer IPv4 because the engines dial it first.

Once the tunnel is up, GuardServerAndDelete admits the server before the route goes. For OpenVPN it uses the manager's real remote address, its port and the device holding the tunnel address. For IKE-type tunnels it uses the configured protocol, or the current automatic choice. OpenVPN now gets DNS filtering too: its pushed servers go through VpnDns ahead of AddDnsFilters. ApplyConfiguration uses the same two helpers, so enabling either setting mid-session behaves the same way.

Failures need to settle on the helper's real state rather than guesses. When a DELETE ends with TaskEnd::NoReply, RESTORE stays due. A "DELETE: Default gateway not found" reply keeps the kill switch and relies on the block alone. Any failed guard, DNS or restore task asks GuardStatus once, and m_guardStatusPending stops duplicate requests until the answer arrives. If that answer reports a block that no tunnel of this run holds, I issue RestoreGateway. The same status check runs after the service starts. LiftStaleGuard is there for start-up, but I still need to place its call before the network wait. The service manager also needs EnsureServiceRunning, the new reply classifications, lastTaskEnd and lastReply.

Tests should pin down several cases. A drop followed by a reconnect sends no RESTORE and sends GUARD_SERVER before the dial. A protocol change holds the block, while a plain Disconnect restores the route. Under the hold, OpenVPN dials an address literal, and the smart list skips the API. For OpenVPN, VPN_DNS precedes ADD_DNS_FILTERS, and GUARD_SERVER precedes DELETE. An unanswered DELETE leaves m_gatewayDeleted set. The "gateway not found" reply keeps the setting on. A blocking status with no tunnel held triggers RESTORE. Repeated failures ask for status only once.